Several places in the HTTP client, the response head parser and the feed request code each do their own case-insensitive ASCII comparisons and lowercasing. Some use std::tolower, which depends on locale, and some roll their own loops. I want one consistent, locale-independent behaviour for these protocol-level comparisons.

In this file, StartsWithHttpScheme walks the "http://" literal byte by byte. It lowercases each URL byte with std::tolower and first checks that the URL is long enough. ResponseHead does much the same in SameLetters and in its own Lower helper. FeedRequest has another EqualsNoCase that folds only A–Z. The std::tolower copies can fold bytes above 0x7F differently depending on the C locale, so the three copies do not even agree with each other. I plan to move the ASCII-only folding, equality and prefix checks into one shared base/Text module built on string_view. That is better than keeping the hand-written FeedRequest loop as the model, because every caller then shares one set of semantics.

Here StartsWithHttpScheme turns into a one-line call to StartsWithNoCase, which keeps the length guard. The other two files switch to the shared helpers, and Lower goes away in favour of LowerAscii. Tests should check that "HTTP://x" and "Http://" match, and that "http:/" is too short and fails. They should also check that bytes at or above 0x80 are never case-folded.